The looper's MIDI handling and its tests treat status bytes, note numbers, controller numbers and values as 32-bit signed integers. Real MIDI messages are unsigned bytes, so this lets tests send negative velocities and notes that no controller can produce, and it hides the question of what happens to bytes with the high bit set. The command constants and test helpers should speak in the same byte-wide unsigned terms as the wire format. The tests should still show that out-of-range data bytes are ignored.

Right now the fixture's `midi` namespace declares the note-off, note-on and control-change statuses, every command note, and the sustain and loop-length controllers as `int32_t`. The `note` and `controller` helpers take `int32_t` and pass those values to `processMidiMessage`. A shared `looper_midi` header does the same. Because of this, the ignored-message cases use values like -1, -128, and 36 - 128 for "bad" data bytes. Those can never arrive from hardware. They only make sense while the interface accepts signed ints.

I'm moving all of these to `uint8_t` so the types match what a message actually carries. The wrong bytes then become their real counterparts: 0xFF and 0x80 for velocity, and 36 + 128 and 84 + 128 for notes with the high bit set. Every constant involved fits in a byte, including 0xB0 and the default velocity of 100. I could have kept `int32_t` and added range checks, but that keeps an unreal input space alive in the tests. The call into `processMidiMessage` probably wants bytes too, and that still needs a check.

The knock-on edits matter. `CommandCase` and `ShapeCase` have a `note` field, the `Message` struct has byte fields, and the range-for loops over command lists all need `uint8_t` to match the byte-wide constants. `sendNote` in the looper tests needs the same. Streaming a `uint8_t` prints a character, so `PrintTo` and the assertion message must promote the value with `int{...}`. The tests should pin down that note-on and control bytes with the high bit set change nothing in the loop state.